Two guarantees about row building need to hold and be covered by tests. A projection of a row over a list of field paths should give the same result whatever order the paths come in. Building a field map in one step from name/value pairs given in any order should equal applying set() to each pair in turn, so the last value of a repeated name wins.

Today `project_row` walks the paths in the order the caller gives them, and the `ProjectRow.Cases` test only checks that one order. The code nearby suggests names are appended after those already present, so the result may depend on path order. The fix makes `project_row` visit the paths sorted with a new `path_less`, which orders paths segment by segment so that a path comes right before its extensions. To pin that down, I rerun each existing case with the paths reversed and expect the same row.

The Python object converter calls `FieldMap::set` once per member. I want it to collect members in definition order and build the map in one batch with a new static `FieldMap::from_entries`. That function must behave exactly like a run of `set()` calls: entries may come in any order, and for a repeated name only the last value is kept. It takes the entries as they are when they are already strictly in name order; otherwise it does a plain (not stable) sort of their positions by name and then position, and keeps the last entry of each run.

The new table test covers these cases:
- an empty list, giving an empty Row;
- two names already in order;
- the same two names in reverse order;
- a name repeated three times, the last value being Null, mixed with another name;
- a plain duplicate.

Each case compares against a literal expected row and against a Row built by calling `set()` in a loop, so the test locks the batch builder to `set()` semantics. `<algorithm>` is needed for `std::reverse`.